Numbers that the app writes or reads as text follow the process locale. Under a locale that uses a comma as the decimal separator, exposure fields show "+1,3" instead of "+1.3". Luminance readouts, copied GPS positions, print captions and density prompts are affected the same way, and typed or parsed values can be misread. All of this numeric text should always use the C convention, with a period as the decimal point, whatever locale the user runs.

In the image drawer, Redraw formats the exposure stops with snprintf "%+.1f". Click builds the selection readout with "%.3g cd/m2 ...". Both go through the C library, so the decimal point follows whatever LC_NUMERIC the process is in, and Qt or the host can set that to a comma locale. Some of this text is read back, for example the exposure field parsed by strtod with a strict end-of-text check. A comma there makes parsing fail or stop partway. Pinning the global locale to "C" at startup would fix it, but that would also change the formatting of anything else that relies on the locale. I prefer locale-independent wrappers from support/cnumber.h: Csnprintf, Cstrtod, Cstrtof and Catof.

This file needs only the include and the two call swaps. The format strings and arguments stay exactly as they are. The same swap goes into the other formatting and parsing sites, including the test helpers that normalise or parse numbers, and the new functions need to keep the errno behaviour that ERANGE checks rely on. A test should set a comma-decimal LC_NUMERIC and check that the exposure text reads "+1.3"-style. It should also check that round-tripping through the parser accepts it.